Two things about sign-in need fixing. First, when the service does not know an identifier, the client shows its own translated "user not found" text. The service's contract gives this failure as a literal text, the same way it gives "رمز اشتباه است" for a wrong code, so the client's version drifts from what the service means. It should show the contract's own text. Second, the sign-in answer records can be read but not written back. Each should be writable as JSON with every key present, in a fixed order, and an empty field as null.

Today `AuthRepositoryImpl` has a static function, `userNotFound()`, that looks up `errors.userNotFound` through the `Translator`. Both `existUser` and `login` report it. `existUser` uses it when the service answers `exists: false`, and `login` uses it on a 404. Next to it sit `wrongCode` and `noRefreshToken`, which are plain static strings because the service's contract gives them literally. "user not found" is the same kind of text: the exists body itself carries `message: "user not found"`. Running it through the translator treats a contract text as if it were one of the client's own. I will make it a static inline constant beside `wrongCode`, holding "user not found", and change the two call sites in the repository to use the constant instead of the call. I could keep the function and just return the literal from it, but then it would sit with the translated failures and suggest the wrong thing.

Every test that mentions `userNotFound()` has to follow. In this sign-in test file, the "unknown user" login case will state the literal text directly, so the test pins the contract text itself and not just whatever the constant holds. The identifier check in the no-code-form test can use the constant. The failures test and the screen test also change. The screen test moves "user not found" into its list of literal texts and expects it instead of `t("errors.userNotFound")`. The translation key is probably unused afterwards, and it needs a look in the translation files.

For writing the records back, `AuthExistsModel`, `RecoverResponse`, `LoginResponse` and `AccessTokens` each get a method that builds a `json::OrderedJson` object through `jsonout::value`. The keys follow each record's declared field order, not the order the input happened to use. An empty optional becomes null. `AuthExistsModel`'s two flags are plain booleans, so they are always written. `LoginResponse` nests `AccessTokens` through the same helper. `AccessTokens` keeps its comment about having no text form, with a note that its JSON form does carry the tokens.

There are some edge cases. An empty `AuthExistsModel` answer reads with `havePassword` and `exists` defaulted to false, so it writes back false for both and null for the texts. An empty login answer writes null for both `accessTokens` and `newUser`. An `expireAt` of 12.9 reads as an integer, and the expected output holds 12. An `AccessTokens` answer with only `accessToken` writes null for the other two keys.

The new test reads each answer with the record's `fromJson`, writes it back, and compares the bytes exactly. That pins key order, the nulls and the integer. If a read fails, the helper returns the failure text instead, so a broken read shows up as a mismatch rather than a crash. The test needs `QJsonDocument` to parse the inputs.